When a withdrawal of a PPK registration run is cut short after its note is written but before the statuses go back, the note stays beside the journal. If the clerk then finishes the run after all ("Dokończ") at another station, that stale note remains. Later the writer's station would be told to hold back a file that in fact stands. Finishing the run should remove the note belonging to that run and leave every other note in the file untouched.

The situation is a run started at one station (STACJA-A) and stopped at "na_miejscu". Its journal is rewritten to name that station. Beside the journal sits a withdrawal note, "wycofana", recording the writer's station, the file path and the withdrawing station (STACJA-B). When STACJA-B opens the register and the clerk picks finishing instead of withdrawing, the run completes: statuses for 1, 2, 4 and 5 become "W" and the journal goes away. Probably nothing touches the withdrawn file on that path, so the note survives and will later mislead STACJA-A. I still need to read the finish path to confirm that.

I don't want to delete the whole withdrawn file. It can hold notes from other runs, such as one from STACJA-C to STACJA-D about RE2402_1.csv, and those must stay exactly as written. So I should drop only the line whose writer station and file match the run being finished, and rewrite the rest byte for byte. Matching needs care. The path in the note is the one the writing station displayed, here under the shared C view. I should check which form the finish code has at hand and compare in that same form, otherwise the line will not be found. The removal should happen only once the run has actually finished, so that a finish stopped early still leaves the note.

The test sets this scenario up directly. It stops station A mid-run, rewrites the journal's station line to STACJA-A, writes two notes, then has station B answer "2" and "y". It should pin down four things: no withdrawal question is asked, the journal is gone, the statuses are "W", and the withdrawn file afterwards contains exactly the unrelated note.